Saving settings fails without a word today. Each setting is written on its own, so the options dialog can leave some values saved and others not. The account dialog closes even when the account was never stored, so it is asked for again at the next start. Background saves, such as the last deck or a default, also fail unseen. The settings file is also read again from disk for every value. A save should either store everything or leave the file as it was, and the player should be told when it did not work. A dialog should stay open for another try, background failures should be reported once rather than over and over, and the file should be read only when it has changed.

Right now the private write_ini helper wraps platform::ini_write in rt::try_step and throws away its result, so both WriteIniValue and WriteSetting return void. WriteSetting first narrows an existing regular file to owner read and write, then calls write_ini with kOwnerOnly as the mode for a newly created file. Each call is a full read and rewrite of the file. ReadSetting goes through ReadIniValue and reads the file from disk every time. The options dialog saves the timestamp, username, wallpaper, log folder and decks as five separate writes. The account dialog saves user and password as two writes, each in its own try_step, and then hides no matter what happened.

The root problem is that one key per write, with no result, makes a partial save both possible and invisible. Checking the result of each separate write would make failures visible, but a failure partway through would still leave a mix of old and new values. So I want one call that takes a list of entries and returns a bool. I'll apply all the entries to the file's current bytes in memory with a string-level ini_set, then write the result once with platform::write_file_atomic. If that write fails, the file on disk stays as it was. ini_set also has to turn line breaks into blanks, as ini_write does, so a value can never add lines to the file. Keys are upper-cased before they go in.

For reads, I'll keep the file's bytes in a cache on Tablewright, SettingsCache, which reads again when the file changed on disk. ReadSetting will run ini_read_text over those bytes, lower-casing the key, limiting the value to kMaxValue and trimming it. After a successful write I'll hand the new bytes to the cache so the next read skips the disk. I have to tell two cases apart: a file that is missing, where I start from empty text, and a file that exists but can't be read. In the second case I must never replace it, so WriteSettings returns false. The narrowing to owner-only happens before any of this, so it still applies even when the write fails. I also pass kOwnerOnly on every write, not only when the file is created.

WriteSetting stays as the single-key form for background writes. It now returns a bool, and on failure it shows kSettingsNotSaved. Those writes come in runs, every macro and every deck opened, so a SettingsFailureTold flag on Tablewright limits the notice to once per run. Explicit saves don't use it. They call WriteSettings and show the message themselves on each failure. WriteIniValue returns the result of ini_write and no longer passes a mode.

Several other pieces have to change with this. The header needs the new declarations. Tablewright needs the cache and the flag. The account dialog should make one WriteSettings call and return, keeping the dialog open, if it fails. The options dialog should save everything in one write and set UserName only after that write succeeds. When the name is refused, it should still save the timestamp on its own. Callers that ignore WriteSetting's result probably still compile, but they need a look.

Tests should cover these cases:
- A failed batch leaves the file byte-for-byte unchanged.
- A file that exists but can't be read is never replaced.
- A world-readable file ends up owner-only even when the write fails.
- Reads see an external edit to the file, and the cached bytes after our own write.
- The background notice appears only once.
- The account dialog stays open on failure.
- Line breaks in a value become blanks.
- Upper-cased stored keys can be read back with lower-cased names.